When an LL test runs on a volume that refuses direct I/O for some transfers, such as 1 KiB tails on a device with 4096-byte sectors or a ramfs, the copies quietly go through the page cache. The printed speeds then look like disk figures but are not, and nothing tells the user. I want a short note on standard error in that case, giving the transfer length and the drive. The console output and the report should stay as they are. Also, an interrupted run should start no further trial and should print no average.

run_test now prints headers, then loops over trial_count trials. It calls run_hl_trial or run_ll_trial for each, adds up good trials, and writes an average. Nothing in it knows whether an LL trial's copies actually used direct I/O. The trial side now records the length of the first copy transfer that fell back to the file cache, and hands it over through take_cached_copy_length(). That call returns the length since the last call, or 0 when none fell back. Because it reads and clears, I call it once before the loop to throw away anything left by trials run outside a test. I call it again after the loop to collect what this test produced. I only do this for LL, since HL trials don't use that path.

The note goes to std::cerr, not to console() or the report. That keeps both of those byte-for-byte unchanged, and the platform tests compare console text exactly. I print the length as KiB when it is a whole multiple of 1024, and otherwise as a byte count. A length of 0 prints nothing. The note is printed before the early return for zero good trials, so even a failed or interrupted test still tells the user what its partial figures measured.

For interruption, the loop condition also checks interruption_requested(), so no new trial starts once it is set. After the loop, an interrupted run returns false like a run with no good trials, so no average line is written. Tests should pin down the reported length: 1024 for 5 KiB files with 4 KiB buffers on 4096-byte sectors, and 0 for 8 KiB files. They should also check that console text is unchanged. The interruption path probably needs its own check that no average is written.